The dump fault-injection test, and the dump crash test next to it, fill the audit table with tens of thousands of small rows so that a dump spans several of the writer's buffers. Under a sanitized build, fetching that many rows is slow. The tests should still produce a dump a few buffers long, but from few rows, so they run fast in sanitized builds too.

Today the fault test's SetUp calls createEventAudit and inserts kRows = 60000 rows through auditRowsStatement. Each row is short, with WinUser fixed at 'user'. That is why so many rows are needed to get past the writer's buffer more than once. The dump itself isn't the expensive part; fetching row by row is, and a sanitized build pays heavily for each fetch. The output size is what matters, not the row count. So I'm making each row wide instead: a table whose WinUser is text, and rows whose WinUser holds a long run of letters.

I'll give auditRowsStatement and dumpOfRows an optional width that defaults to 0, so existing callers keep the old 'user' value. With a width, SQL builds the string with printf('%.Nc', 'u') and dumpOfRows builds the same number of 'u' characters, so the two agree. The existing EventAudit schema probably limits WinUser's size, so the table is created from a kWideEventAudit statement instead of createEventAudit. Here I'm using 300 rows of width 10000. The crash test moves to 200 rows of the same width, and the file-actors test drops to 1000 rows. The test must still check that the complete dump equals dumpOfRows(kRows, kWidth) byte for byte. The per-call fault counts still depend on the writer being called more than once.